The benchmark builds its chunk buffer as kRecordsPerChunk times kRecordSize, recomputing a size the writer already works out privately. If the chunk sizing ever changes, the two can drift apart. The chunk's byte size should be a single public value that the header documents and that the benchmark can use.

Today the header exposes kRecordSize and kRecordsPerChunk. The byte size of a chunk, kChunkBytes, lives in an anonymous namespace in the writer's source file, so no other code can reach it. The benchmark that mimics a conversion therefore multiplies the two public constants itself. The RecordWriter comment also speaks loosely of "about a megabyte" and never names the exact size. I want one definition that both the writer and any caller read.

I'll move kChunkBytes into the header, next to kRecordsPerChunk, still defined as kRecordsPerChunk * kRecordSize. Then I'll delete the private copy in the source file so that the two cannot both exist. I'll update the comments so that the per-chunk constant and the RecordWriter description refer to kChunkBytes. The benchmark's chunk vector can then be sized with kChunkBytes directly. The value itself stays the same, so the writer's behaviour and output do not change. Code that already uses the source file's constant should keep compiling, because the name is unchanged and now comes from the header. A static_assert or a small test could fix kChunkBytes equal to kRecordsPerChunk * kRecordSize.